News item ids read from the downloaded feed are converted to int without any bounds handling. A malformed or hostile feed with an id like 1e300, -1e300 or 99999999999 leads to undefined behaviour or a wrapped value. Out-of-range ids should instead clamp to the int limits, fractional ids should truncate, and NaN should become 0. That way a bad feed cannot corrupt the stored read-state of items.

Today readNewsItems assigns element["id"] straight to item.newsID. That goes through juce::var's int conversion. When the JSON parser hands back a double, this is a plain cast, which is undefined for values past the int range and for NaN. A large integer literal becomes an int64 and gets truncated. I'll add a readInt helper next to the existing readLeadingInt in the text-number header. For doubles it handles NaN first and then clamps to INT_MIN and INT_MAX before casting. Any other var is read as int64 and clamped the same way. Reusing readLeadingInt by going through a string would be roundabout and would lose the difference between the double and integer paths. The processor's newsID parse from the stored file should also move to readLeadingInt, since getIntValue has the same overflow problem there.

The test should feed 1e300, -1e300, 99999999999 and 41.9 through readNewsItems. It should check that the results are INT_MAX, INT_MIN, INT_MAX and 41, which confirms saturation on both the double and int64 paths and truncation of fractions.